The unit tests for names, type states, state bitmaps and hardware assignment are spread over many small one-off tests. Each rebuilds its own fixture and checks only a few fields. Type runs, the twenty-character state limit, shutter codes, slot limits and the no-device case each sit apart from the tables that already cover the same functions, so gaps and overlaps are hard to see. I want each behaviour to be one row in the table for its function, with the whole outcome compared at once. Behaviour must not change, and the tests should get easier to extend.

Today the lookup tests work on a nine-entry list: Lampe, Tuer, Dimmer. Returning runs sit in a separate test with a list like A, B, A, C, and the twenty-character prefix rule has its own test with a T type. The "*max" pseudo-state is skipped inside the loop and checked by hand afterwards. I want one list that shows all of this. Lampe comes back after Dimmer with two states that differ only in their twenty-first character, and a final Kipp entry follows. The Dimmer rows then report 12 instead of 9 as the not-found position, the list length. Typing "Abcdefghijklmnopqrst2" under Lampe gives index 2, because the count goes on after aus and an, and position 10, the first long entry, which shows only twenty characters count. typeOrdinal gives 5 for Kipp and for the missing type, because the second Lampe run counts as a type of its own. With position 12 in the row, "*max" no longer needs special handling. The statePosition check can run for every row.

The shutter test builds a Rolllade object separately and checks StartVal, ExtTrans and ExtTransList field by field. A second block checks that a lamp gets nothing. Both fit the syncStateBitmaps table. I add a codes column: StartVal followed by the conversion codes when ExtTrans is set, otherwise empty. I call setUpShutterCodes twice in every row, so the "no stale codes pile up" check covers every type, not just one. Jalousie with two states expects "oben 253 252". A three-state Rolllade row expects "oben 253 4 252". The lower-case jalousie and the non-shutter types expect an empty string. I still need to check that the object the loop creates carries whatever syncStateBitmaps and setUpShutterCodes need, since the old test set Typ explicitly.

For hardware assignment, each old test checked a different subset of fields. I write a small helper, hardwareText, that prints the device code, both channels, further count, channel mode, both headers, Extern and the timeout flag on one line. Each row then states its entire result. The row fixture presets Extern to 1, timeoutFlag to true and Snd.LineNo to 5, so every row also shows what gets reset. I give each row send and receive names and a device count, so CPDevAnz is a column.

The edge cases need exact reading. An unknown model, or a receive-only MFB1 asked to send, still gets the header 3/2/9 and mode 1 but code 0 and Extern 0. A slot beyond the device count and a name in the wrong case match nothing: code 0, mode 0, headers cleared, Extern 0. With neither a send nor a receive device, the headers are cleared, but Extern stays 1 and the timeout flag survives. The helper makes that difference between the two cases explicit. The later-match test shrinks to a single expected line, "code 26 ch 6/6 further 40 mode 0 snd 3/2/4 rcv 3/2/4 ext 1".

I also drop the askName test and the test for the split length and the createObject name length. Its own comment says those limits are checked nowhere else, so they lose coverage unless they are covered somewhere else. I still need to confirm that before I drop them. The other test files get the same treatment: the object editor's shutter test becomes a type-table row, and the writer's window-state test joins the number-group table.

The test should pin down every field of the assignment per row, the shutter codes after two setups, and the exact index, position and ordinal values on the extended list.